Building a channel's search index happens in one long function. It collects every article's words, sorts them, lays out each word's slice of the article lists, chooses the position width, and fills the lists, all in one place. The duplicate-word bookkeeping is also tangled into that word loop. This makes the code hard to read, review and change with confidence. I want the build split into clearly named steps, with the "count a word once per article" rule in one small place. The index it produces and its lookups must stay exactly the same.

Right now `TChannelSearchIndex::Build` fills `FPublished`, then builds a `TChannelWords` from an anonymous namespace. That type numbers each distinct word as it first appears, counts for each word how many articles hold it, and records each article's distinct word numbers. Build then sorts the word numbers by text, appends the words to `FWords` with their ends, works out where each word's postings begin (`fillAt`) and where they end, and fills the postings inside a `std::visit`. The visit runs over whichever position width was chosen, switching to 32-bit when there are more than 65536 articles. Every step uses `index->` and a shared local `postings`, so there is nothing to point at when reasoning about any one of them.

I'll split it along the seams already there. Laying out the sorted words and computing `fillAt` becomes one private member, `placeWords`. Filling the lists becomes another, `fillPostings`, which takes `fillAt` by value because it advances those cursors as it writes. Both write private fields, so they belong on the class, not in the anonymous namespace. For their signatures to name the word collection, that type has to move out of the anonymous namespace and become a nested `TChannelSearchIndex::TWords`. The header then forward-declares `struct TWords;` and declares the two members under `private`. `wordsOfArticle` can stay file-local. Build shrinks to filling `FPublished`, constructing the words, and calling `fillPostings(words, placeWords(words))`.

In the word collection, I'll pull the per-occurrence logic into `addOccurrence(word, article)`. The `lastArticle` vector becomes a member, `LastArticle`. Today a new word's entry is seeded with the current position and then simply overwritten, and that is why the code has an `added` flag and a `continue`. If I seed a new entry with `UINT32_MAX` instead, one test, whether the stored article equals this article, covers both new and repeated words. This holds as long as no real article position equals `UINT32_MAX`, and positions are a `std::uint32_t` counted up from zero below `articles.size()`. A new word still gets its count bumped and its number recorded once. A repeat inside the same article still returns early.

`fillPostings` no longer sees `articles` or the running `postings` total, so it has to get them from state that already exists. The 65536 check reads `FPublished.size()`, which holds exactly one entry per article. The list size becomes `FPostingEnds.back()`, which is the final running total, or zero when there are no words at all, since `back()` on an empty vector is not allowed. The article-by-article fill order stays as it is. I'll add a comment that this order is what keeps each word's list ascending, because lookups probably rely on that.

Keeping it all in Build with comments was the other option, but that doesn't fix the shared locals or let each step be reasoned about separately. Free helpers in the anonymous namespace would need the private fields passed in one by one. Member functions plus a nested type are the least awkward way to do it.

A test should pin down that the result is unchanged. It should check that the words come out sorted, that a word repeated within one article yields one posting, and that posting lists are ascending. It should also check that an empty article list and articles with no words give empty postings without fault, and that crossing the 65536-article threshold still switches to 32-bit positions.